When the probe is installed as a service, any --finish-ms or --fail-after-ms given on the install command is silently dropped. The installed service always runs with the built-in defaults. I want the installed service to behave exactly as a direct run with the same options would, so tests can install a probe that fails or finishes on a chosen schedule. The default finish time should also be shorter.

Right now the install branch in wmain builds a fixed commandLine: the program path, --name, and --config with the absolute config path. It hands that to WindowsService::Install. The parser already reads finishMs and failAfterMs during an install, but they never reach the registered command. So the service always starts with finishMs at its default of 2000 and failAfterMs at 0. I lower that default to 1000. I could make the service read these values from the config file or from somewhere else. But the command line is already where a direct run takes them, so appending both options to the command line keeps the service and a direct run identical.

I loop over the pairs and insert each option name plus std::to_string of its value, which means commandLine can no longer be const. I always pass both values, even the defaults. A fail-after of 0 therefore goes through explicitly, which is harmless if 0 means "never fail", as the default implies. I also update the usage line in the header so install accepts the run's options. Whatever quotes commandLine inside Install probably needs no change, because these are plain digits. A test should install with a non-default --fail-after-ms and check that the service's journal shows it stopping on that schedule. It should also check that an install with no extra options finishes after about the new default.